Deflate entries that are large enough are currently routed through a separate split-inflate decoding path instead of the ordinary inflate decoder. That gives one compression method two decoding paths. All deflate entries should decode through the single standard inflate decoder, regardless of their size.

Right now EntryDecoder::For handles ZIP_CM_DEFLATE by first asking SplitInflatePays(settings.size). When that returns true, it builds a SplitInflateDecoder with default SplitInflateSettings. Otherwise it falls through to MakeInflateDecoder. Deflate output therefore depends on entry size picking between two implementations, and the split path has to stay correct and tested alongside the normal one. I want deflate to go straight to MakeInflateDecoder. Then the SplitInflateDecoder include is no longer needed here, and settings.size stops mattering for deflate in this function. The other cases, such as ZIP_CM_DEFLATE64, stay as they are.

I still need to check whether anything else references SplitInflateDecoder or SplitInflatePays. If nothing does, those files and any build entries can probably be dropped, or at least left unused. Tests should check that a deflate entry above whatever threshold SplitInflatePays used still decodes correctly through For, and that small entries behave as before. Any test that expects the split decoder type should be updated or removed.